The command check pass spends too much time on the firmware in two places. The decoded tensor-engine commands that the observing keeps for reuse come from the heap. The code only takes them if the heap has a fixed spare margin, so on a tight heap nothing is kept and every command is decoded again. Even when they are kept, only eight are held, which is fewer than a slice of a local group usually issues. Separately, noting an operand's rows region does all its arithmetic in 64 bits, including divisions. I want the commands kept reliably and in larger numbers, in memory the check already owns, and the rows noting made cheaper, with the same results.

Today `observed_kept` mallocs an `observed_keep_t` the first time it is asked. It first probes whether the heap can also give `OBSERVED_HEAP_SPARE` more bytes, frees the probe, then mallocs the real block. If anything fails, `g_observed_kept_tried` makes it give up for the rest of the pass. `cmd_observed_forget` frees the block. So whether commands are kept at all depends on heap state. That state is unrelated to the check, and the block only holds `OBSERVED_KEPT` = 8 entries. I also don't like the free-then-malloc probe, since it guarantees nothing.

The check pass already owns a scratch room in DTCM that nothing else uses while a local group is checked. I'll let the pass hand the observing a slice of that room. The new entry point takes a pointer and a byte count. It adopts the room only if it is at least `sizeof(observed_keep_t)`, resets `g_observed_kept_next` and zeroes every entry's `whole`. `observed_kept` becomes a plain accessor. Forgetting just drops the pointer, because the room belongs to the check. With the room fixed, I can raise `OBSERVED_KEPT` to 32. The caller side carves a fixed `OBSERVED_KEEP_BYTES` at the front of the room, ahead of the laid-rows regions and the growing lists, and hands it over at the start of each local group. So the kept commands reset per group, not per pass. I still need to check that 32 entries fit in that byte count on every build. If they don't, the too-small rule silently keeps none. The header comment should say the byte count is the same on every build and that a short room keeps nothing. I'm not keeping the heap path as a fallback; two storage schemes aren't worth it.

For `guard_note_rows`, the 64-bit multiplies and the division by `pack` are the cost on this core. The function already returns when `lo` is nonzero or any stride is negative. It also runs only after the exact check has found every byte of the operand inside the lane's 512 KB. That means every dimension that extends past its first index spans less than that. A dimension that doesn't extend is multiplied by zero or not used. So the strides can be truncated to u32, and `pitch`, `rows`, `words`, `step`, `hw_span`, `items`, `item_bytes` and `span` can all be u32 without overflow. I'll put that argument in a comment next to the casts.

For `words` I'll divide by shifting when `pack` is 1, 2 or 4, and keep a real division as the fallback for any other value. The one place I keep 64 bits is `end`, because it is compared against the i64 `hi` and against `hi + u`. I cast a factor of each product to i64 before multiplying. `rows` is always at least 1, since it ends in `+ 1`. `items - 1` relies on `items` being at least 1, as it already did, so I should confirm that no path yields zero. The `items > 0xffff` rejection and the `span > pitch` test keep their meaning in u32. The stores of `pitch`, `span` and `item_bytes` into `o->rows` lose their casts because the values are already u32.

A test should feed `guard_note_rows` operands with pack values of 1, 2, 4 and some other value. It should include cases with zero `stride[0]` and with `shape[0] <= pack`, and strides near the 512 KB limit. It should assert the same `o->rows` fields and the same reject decisions as a 64-bit reference. For the kept commands, a test should check three things: a room of exactly `sizeof(observed_keep_t)` is used and one byte less keeps none; entries start zeroed at each group; and after forgetting, every command is decoded again.